Every quiz window spells out its three "下一题", "帮助" and "退出" command buttons by hand, each with its own coordinates and control name. The copies can drift apart, and a wrong offset or swapped name is easy to miss. Let each layout state where the button group stands and how far apart the buttons are, and get the usual three buttons from that.

In this window, kLayout is a plain C array. Near its end it lists three rows::commandButton calls for Command1, Command3 and Command2, all at left 5520, with tops 4320, 4920 and 5520. Then it adds rows::soundPlayer(). The same pattern appears in the class-count window with a 480 step, and in the findnum and comp4 layouts. Those layouts already build their tables with a local joined helper over std::arrays. I'll move joined into the shared rows header and add a buttonTrio helper. It takes left, top, size and a step, with an option to lay the buttons out across, and keeps the current default names so nothing that looks controls up by name breaks.

Here, kLayout turns into rows::joined of the hand-written braced rows, the trio, and a one-element array holding the sound player. For the braced first run I need an overload that takes a C array reference and uses std::to_array, and the shared joined also means adding the <algorithm> and <array> includes. One thing to check is that code reading kLayout still works now that it is a std::array and not a C array. A test should confirm the joined table matches the old order and coordinates exactly, including the Command3-before-Command2 order, and that the total row count is unchanged.